When a font file cannot be opened or read, the error message shows the raw C library text, and on Windows that text is often wrong or confusing. A reserved device name such as NUL or CON is one example. Messages about file failures should read the same way as they do elsewhere in the tools and should name the real problem.

Right now readFontData builds its two failure messages with std::strerror. It uses errno when fopen returns nullptr and the saved `reason` when a read fails partway. The rest of the tools are moving to a shared set of helpers in common/platform.h. Those helpers include fileErrorText(path, error), which takes the path into account, for example to recognise device names. They also include systemErrorText(error), which probably turns a zero code into a readable fallback, as the older reasonOf helpers did. If this file kept calling strerror, its wording would differ from every other message and it would miss the device-name case.

The two call sites need different helpers. The failed open uses fileErrorText with the path, because the path itself may be the cause. The failed read already has an open file, so the path is not at fault and systemErrorText on the saved code is enough. I include the platform header here. A test should open a missing font and a device name like NUL and check the text after "cannot read font file". It should also check that an errno of zero does not produce an empty reason.